The benchmark programs each carry their own copy of the same scaffolding. This includes the Standrd record struct and its declaration with the two DUP OPT NOCASE keys, the deterministic record generator, timing helpers, peak-memory reading, fork-and-pipe child runs, argument parsing and work-directory creation. The copies have already drifted. The browse benchmark's generator is written differently from the store benchmark's, and the recfix benchmark keeps its own Standrd declaration. I want the benchmarks to share one definition of these pieces, and to take today's Standrd from the demo data files. That way they measure the same file the demo uses, and a fix made in one place reaches all of them.

The store benchmark builds a Standrd file its own way today. It defines a local StandrdRecord with CUSID, NAME and SUBURB. A DupOptNocase helper makes the ByName and ByID keys, and MakeStandrd assembles a FileDecl from a LayoutOf. MakeRecord derives a seven-letter mixed-case name from i times a golden-ratio constant. The file also has Seconds and PeakKb (via getrusage). RunInChild forks, runs the fill and measure work in the child, and writes the raw SizeResult back through a pipe. main parses flag pairs by hand and makes a temp directory with mkdtemp. The browse and recfix benchmarks carry near copies of most of this. The browse copy uses an eight-byte name buffer instead of twenty-one, but it produces the same names, so the duplication is a maintenance problem, not yet a behaviour difference.

The cure is to move the shared parts into a bench support library and a Standrd-records header, and have each benchmark call them. For the declaration, I would rather not keep a fourth private FileDecl. I will take the demo's own: MakeStandrd becomes a call to DeclarationNamed(Standrd, name), so the benchmark measures exactly today's demo file. That does rest on an assumption. The demo's StandrdRecord has to stay layout-compatible with what DirectFill expects, because DirectFill hard-codes KeyShape byName on field 1 and byId on field 0 and reads the record as raw bytes. I still need to check that the demo declaration keeps CUSID first and NAME second, with the same key flags.

For the child process I keep the same contract but make it generic. RunInChild becomes a template over the result type and takes a callable, so MeasureSize is a plain function that returns a SizeResult and the fork, pipe and waitpid handling lives in one place. SizeResult must stay trivially copyable, since it crosses the pipe as bytes. It holds only doubles, a page figure and a long, which should be fine. bench::PeakKb must still be called inside the child, which it is, because MeasureSize runs there. Otherwise the per-size memory figure the comment promises would be wrong.

Argument parsing moves to NumberFlag and Flag, with defaults of 1000000 records, 10000 small, 100000 mid, and "/tmp" for the directory. The clamping of small, mid and big stays right after parsing. MakeWorkDirectory replaces the mkdtemp template. The old code printed a perror and returned 1 on failure, so I need to confirm the helper reports failure in some comparable way rather than silently returning an empty path. The work directory name will probably change with the helper's naming scheme, and nothing should depend on it.

The other benchmarks change along the same lines. Browse drops its MakeRecord and Micro for bench::MakeStandrdRecord and Microseconds. Recfix drops its TodayStandrd body and its one-argument Seconds; its callers switch to the two-time-point form so that one Seconds signature serves everyone. The test fixtures move their old-layout declarations into tools/demodata/old_layouts.

As for testing, the key thing to pin is that MakeStandrdRecord produces exactly the records the old MakeRecord did, because the benchmarks' figures must stay comparable. A small test should check a few indices for CUSID, NAME and SUBURB. It should also check that RunInChild returns false when the child fails and faithfully carries a struct back when it succeeds.